The sources are not formatted consistently. Access specifiers sit at column zero, trailing comment columns drift, short function bodies are kept on one line, and some long lines run past the usual width. The whole codebase, including this test server header, should follow one house style. That keeps reviews free of whitespace noise.

In this header for the test-side loopback server, the `public:` and `private:` labels of `LoopbackServer` start at column zero. The trailing comments on `Reply`'s `delayMs`, `hang` and `cutBodyAt` members are padded to a column one space wider than the rest of the project uses. Other files have the same kind of drift: one-line function bodies, unsorted includes such as `<charconv>` before `<cctype>`, and wrapped expressions that don't match the rest. The cause is simply that there is no shared formatter configuration, so everyone's hand-formatting differs.

I'd rather apply one formatter pass across all files than patch individual spots by hand, so the result is reproducible. Access specifiers get a two-space indent, comments align at the shorter column, and long lines wrap at the configured limit. The change must be limited to whitespace and include order. Member names, defaults and declarations stay exactly as they are. The existing tests should build and pass unchanged, and a format check could guard against the style drifting back.